Starting playback with sound can freeze the player. Looking up the default sound output the first time connects to the sound server and waits for its answer, and stopping playback waits without limit for the audio thread, which can sit in a call to a server that never answers. Starting and stopping should stay short even when the sound server is slow or gone: play without sound rather than hang. Tests should also be able to see how much sound reaches the device and at what gain, so that a sound path that stays silent fails instead of passing.

Today the engine asks QMediaDevices::defaultAudioOutput() for a device in its own Start, before it builds the AudioStage. It passes that device in, together with the AVStream pointer and references to the engine's PacketQueue and PlaybackShared. AudioStage::Start opens the decoder, starts a QThread running RunThread and returns a bool. Stop sets m_stop and calls m_thread->wait() with no deadline. Two places can therefore block: the first device lookup of the process, on the caller's thread, and Stop when the audio thread is stuck in the sound server.

I move the lookup onto the audio thread, in a new LookUpDevice step run before OpenSink. It stores m_device and a result under m_lookupMutex and signals a condition variable. Start waits for that result at most kDeviceLookupWaitMs and returns a three-way result: no decoder, no device, or started. If the wait runs out, the result is still "started" and the thread carries on looking. The engine's Start then has to build the stage and act on the new result instead of calling QMediaDevices itself, and that part still needs a look. After the lookup, RunThread checks m_stop before opening the sink and before entering the loop, so a stop requested meanwhile ends the thread at once.

Stop now waits at most kStopWaitMs. When the wait fails, the thread is left to end by itself, which means it may outlive the stage's owner. So the thread lambda captures shared_from_this() and moves it into a local, so the reference is dropped when RunThread returns. The queue and PlaybackShared become shared_ptr members, and the engine holds them and the stage as shared_ptr. I keep the time base by value so that decoding no longer goes through the stream. The codec parameters are read only in Start. I considered simply detaching and never deleting the QThread, but that leaks. Joining from the finished signal is also wrong, since that runs on the thread itself.

For the QThread object I use a shared atomic fate with three values: running, finished and left. The finished handler, run as a DirectConnection, exchanges in finished and calls deleteLater if it sees left. Stop exchanges in left, and if it sees finished it waits and deletes. Whichever side comes second does the deleting, and only once. When the thread was left, the finished handler is the one that deletes, which covers the case where the stage is already gone.

For diagnostics I count every byte written to the sink in m_bytesToDevice, and I record m_deviceGain from m_sink->volume() after each setVolume. I reset it to -1 in Restart when the sink is dropped for want of an output, and on an open or fatal sink error. The engine and MediaPlayer expose both values.

The sound test should skip only when PULSE_SERVER is empty, and fail when a named server gets no sound. It should wait until the bytes handed out grow past the first fill, then measure bytes per media second over a few windows against 192000. The cases are compressed and PCM in both containers, after a seek, and at double speed where half that rate is expected. A stop with an unresponsive server would be worth pinning down too, if one can be simulated.